Several of the fuzz-corpus test files each carry a private copy of the same loop that reads every file in a target's corpus folder into a map of file name to bytes. The copies are drifting: one checks the load and the others do not. I want one shared way to read a seed folder, so all the corpus tests read their seeds the same way.

Right now the corpus helper in this MIDI test file walks TESSARY_MIDI_TEST_DIR/corpus/<target>, non-recursively. For each file it loads the file into a juce::MemoryBlock and copies the bytes into a vector, keyed by file name. It ignores the result of loadFileAsData. The models and Quarro corpus tests each repeat this loop. The preferences test instead works from the raw juce::File list and asserts on each load. I will move the loop into a shared support header and make corpus a single call to tessary_test::readSeedFolder. That also removes the local Bytes alias and the direct map, vector and juce_core includes, which the shared header probably brings in.

Edge cases matter. A missing folder should still give an empty map. Names must stay bare file names, because the preferences test looks up its expected results by name. The other test files need the same switch. In the Quarro file readSeedFolder is called without the tessary_test qualifier, so that needs a look. A test should check that every committed seed still comes back under its own name with its exact bytes.